Today every calculator returns its answer only as the finished window texts, a list of control names and strings. Other code then has to dig values such as C and K back out of the formatted strings. Calculators should return their computed result as a typed value, and the window texts should be produced from that value. The TwoSystem tests should then check a successful calculation and its texts through that result, with the exact texts unchanged.

Right now CalculateTwoSystem returns a seismic::Outcome holding either seismic::ResultTexts or a refusal. The tests check holds_alternative for ResultTexts and compare each control and text. Now that the outcome is templated on a per-calculator result type, TwoSystem's success branch becomes calculators::TwoSystemResult. The texts come from a separate formatter, calculators::TwoSystemTexts. The tests can no longer ask for ResultTexts directly.

In the test I use get_if on the result type and assert it is non-null, keeping the case name as the message in the test that loops over cases. Then I build the texts by calling TwoSystemTexts on the result, the way the Reflection and SystemPeriod tests do with their own formatters. StoryForces folds the refusal check into its ByControl helper. These TwoSystem tests are simpler, though, so an inline get_if plus ASSERT_NE keeps their shape closest to what they were. I take texts by value, because the formatter returns a fresh list rather than a reference into the outcome.

All the expectations stay the same on purpose. The nine texts, their order, the control names and every number must match exactly. That includes "Label1(13)" being "H total=2" right after opening, and the per-case Cmin formatting. Those exact strings are what tell me the text rendering moved into the formatter without changing the output. If a case is refused, the ASSERT_NE fails with the case name, which is still a clear signal.